If the app is killed or crashes while saving a profile, it leaves a hidden temporary file next to the profile. Nothing ever cleans these up, so they pile up in the profile folder. At start-up, leftover temporaries for our own profile files should be removed. Anything else the folder holds must be left alone: files of other targets, look-alike names, and directories.

The file writer saves through a hidden temporary file named after its target: a leading dot, the target name, the infix, and mkstemp's six characters. Today `isTempFileName` only checks for a leading dot and the infix somewhere in the name. That is too loose to decide what to delete. So I want a stricter parser, `tempFileTarget`, that reads the target back out. It requires the dot, the infix exactly six characters from the end, alphanumeric suffix characters, and a non-empty target. It returns an empty string otherwise. `removeStaleTempFiles` then walks the folder and deletes a file only when its target passes the caller's predicate and the entry is a regular file. Start-up calls it with `isProfileFileName` before loading profiles.

Deleting goes through the injected `FileWriter`, so failures can be faked in tests. Paths are collected first and removed after the iteration. The test should pin the edge cases. Two well-formed names whose targets the caller owns go. A well-formed name for a target it doesn't own stays. Names with a four-character suffix, a `!` in the suffix, no leading dot, or an empty target all stay. A directory with an owned target stays too, because of the regular-file check. The test also checks what `tempFileTarget` reads from each name.